When the pipe folder is not the user's own, for example a folder every user may write to, we still connect to whatever socket sits there. We also still listen in a folder someone else made first. Such a folder should not be used for connecting or for listening. The message that says where the connection is being looked for should also say that the folder is not used and why. Otherwise the user sees the right path, nothing connects, and nothing explains it.

Right now `gf_simConnectSearchText` ends with the pipe folder and the note that NORVANE_PIPE_DIR names it, and it says nothing about the folder's state. `connectPipe` goes straight from the socket path to `connectUnix`. `listenPipe` calls `create_directories` and only then chmods to 0700. So a folder made by a wider umask is briefly open, and a folder that already exists is used as found. My plan is to check the pipe folder in one place, using the existing per-folder "not own" cause, in both `connectPipe` and `listenPipe`. Either one returns permission_denied when the folder fails the check. `listenPipe` will make the folder with `mkdir(…, 0700)` itself, after creating its parent, so the folder is the owner's only from its first moment. EEXIST is accepted, and the same check then catches a folder that is not ours.

The search text gets the same cause appended as ", which is not used: it is not this user's own (…)". That way the place that already names the folder also explains why the folder was passed over. Other tests that set up a "pipes" folder now need to set it to owner_all explicitly, because otherwise the umask could leave it group- or world-writable and the connection would be refused.

In this test I add a case flag `pipesOpenToAll`. That case creates "pipes" with perms all and expects the default-pipe text plus the refusal with "others may write to it (mode 0777)". Before every case I remove the "pipes" folder, so a folder left by one case cannot change the text of the next. The cases without the flag have no folder at all, and they must keep producing the text they expect now.